When the application runs in English (ZRM_LANGUAGE=en), the search dialog still shows Portuguese text: the "Selecionar" and "Cancelar" buttons and the "Procurar:" caption. Other standard library messages are also left untranslated. The search window and these shared messages should follow the chosen language, so English users never meet stray Portuguese in common dialogs.

Right now SearchDialog builds its button box and prompt label from fixed Portuguese literals: "Selecionar" on the Ok button, "Cancelar" on Cancel, and "Procurar:" on the QLabel whose buddy is the filter field. Nothing sends these strings through the form translation layer, so the window stays Portuguese whatever language is set. The same happens in other framework and library spots, such as the grid editor's "Pesquisar" tooltip, the generic error messages and the Pesquisa messages. Those need the same treatment.

I'll send each literal through zrm::ui::FormResources::translate and keep the Portuguese text as the source key. This matches how the form resources already translate screens, and it avoids a second mechanism such as Qt's tr(). The button texts must still be set explicitly. If I left them out, QDialogButtonBox would fall back to its own default labels, not the wanted "Select". I also need to confirm the translation table holds entries for these keys, probably "Select", "Cancel" and "Find:". A test should open the version search in English and check that those strings appear and that "Selecionar" and "Procurar:" do not.